Several extras screens look wrong, and no test would catch them if they broke again. On the records hub, the longest sign captions ("Achievements", "High Scores") can run past the right edges of their signs. The high scores panel stops partway down, so the lower rows sit on bare background instead of the panel. In the gallery, gift 5's plate should be centred where it is tapped, with its name beside it. I want the screen-level tests to check these on the rendered frames, so each layout stays fixed once it is corrected.

The extras tests already drive the game with scripted taps and take screenshots. AchievementsPagesAndHighScores taps the info icon, then brick 3 at 560 and again at 700. It captures page1, page2 and scores.png, but the only thing it checks in the scores shot is that the shot was taken. Nothing captures the records hub itself while its signs are showing. The signboard comment says a sign needs about 65 frames to settle after its hub is entered. A capture at frame 690 therefore falls after the 560 tap and before the 700 tap, on the settled hub. I will take records.png there and keep the later taps and their timings as they are.

For the captions I will count pixels of the caption ink colour, an Rgb of 24, 26, 46, in a strip just past each sign's right edge. The regions are {562, 760, 38, 130} for "Achievements" and {254, 590, 40, 140} for "High Scores", and each count must be zero. Checking for absence beside the sign is sturdier than trying to measure the text width. It also fails in exactly the case I care about. The zero threshold relies on that ink colour not appearing on the background in those strips, and a failure would show whether it does.

The high scores panel uses the rectangle background body from sprite pack 15. That body is drawn 380 pixels tall, which is shorter than the high scores' 543 px rectangle, and that is why the panel ends early. Making that canvas 1024 tall lets the clip to the rectangle decide the height. In the test I compare the mean colour of a block near the top, {250, 300, 200, 100}, with one near the bottom, {250, 700, 200, 110}. The bottom block stays above the panel's edge at y 823, and each channel must agree within 12. Comparing two means does not depend on the exact panel colour or on the text drawn over it. Checking that the bottom matches some fixed colour would tie the test to the palette.

For the gallery, TheLastGiftBoughtInTheGalleryOpensItsMode already saves page.png. I will count near-yellow pixels, with a tolerance of 60, in a thin strip at {40, 380, 12, 120} where the plate's left edge should be, and require more than 40. If the plate is not centred where it is tapped, that strip loses its edge. The related layout changes elsewhere, such as the money text narrowed to 270, the 94-wide back button and the game modes description, have their own checks or are probably covered elsewhere. This file only asserts the three screens.